Test helpers each read files and walk a font's table directory in their own way. FileBytes opens a stream with no size limit and reports only that the path is missing. A second test file copies the table-directory scan. Wanted: one capped way to read test files, and one shared way to find a font table's entry.

FileBytes currently opens an ifstream, checks only that the stream opened, and copies everything through istreambuf_iterators. It has no limit on size, and a failed read past the open goes unnoticed. The project already has a whole-file reader in shell/ReadFile.h, so I'll use ReadWholeFile with a cap of 1 << 24 and expect it to succeed, tagging the failure with the path. That drops the fstream and iterator includes. I'm not sure what the reader leaves in the buffer when it fails, so I'll check that the empty-or-partial result still makes the calling tests fail clearly.

RenameTable walks the table directory, 16-byte records starting at offset 12, and TableEnd elsewhere walks the same records. I'll factor the walk out as TableEntry, which returns the record's offset or 0 when the tag is absent. Offset 0 can't be a record, so it works as "not found", and RenameTable changes nothing then. TableEnd will call the shared helper. One difference: it will then read the header at offset 0 instead of returning 0, so its callers should only pass tags that are present. A test should pin that a renamed table's tag differs only by the 0x20 bit, and that asking for a missing tag returns 0.